A record's value model carries the owning session as one of its value kinds. So every consumer of values must handle or skip a "session" case that is never real data, and test printers fall back to printing "session". Values should hold only data plus the local record attributes. The attribute fields should also follow the project's lower-case member naming.

Today `Value::Data` is a variant over null, string, int64, double, bool, `ValueMap`, `ValueList`, `std::shared_ptr<Client>` and `SObjectAttributes`. There is also a converting constructor from `shared_ptr<Client>`. That is why this header forward-declares `Client` and includes `<memory>`. The session kind exists only so a record can reach its client through its own fields. Anything that walks values has to work around it, for example the test `PrintTo`, whose final else prints "session". The new client header gives `Client` a `newRecord` that hands out records of the session. So the record can probably keep its session some other way, and the value no longer needs to carry it. I'd rather drop the alternative than keep it and hide it, because then the variant itself says what can be sent.

I'll remove the variant member, the constructor, the forward declaration and the `<memory>` include. In the same pass I'll rename `SObjectAttributes::Type`/`URL` to `type`/`url`, and update every reader, including the test printer, whose trailing else can go. The record code that currently stores or reads the session as a value needs a look. So do any JSON or serialization visitors over `Data`, since they may have a branch for `shared_ptr<Client>` that must go. Tests should check that attributes round-trip, compare equal with `operator==`, and print with the new field names.